Every simulation class currently carries its own numeric id and display title, and these values are scattered across many headers and source files. The wanted outcome is a single place that defines each simulation's id and title, so the classes no longer repeat them. This keeps ids unique and titles easy to find and translate.

Right now CProg_Burn declares a kId of 109, returns it from a GetId override, and returns N_("Carbon and Oxygen Reaction") from GetTitle. Burn2, Diatomic, Solids, Reaction, Hydrogen, Fission, Atom, Foil, Gases and Decay follow the same pattern, and CProg_CO2 does it out of line in its .cpp. The result is a numbering scheme with no single owner, where a duplicate id or an inconsistent title is easy to miss. I am removing kId, GetId and GetTitle from each of these classes, CProg_Burn included, and moving id and title into one shared place. The one-line overrides could stay and simply forward to that place, but that would still mean touching every class for every new simulation.

This depends on CProgram's declarations of GetId and GetTitle and on every caller, and both still need a look. If those functions stay pure virtual, the classes will not compile without the overrides. The N_ title strings also have to remain visible to the translation extraction wherever they end up. The Burn and Burn2 tests currently assert the id and title, so I am dropping those assertions and renaming the Burn2 case to KeyTextsAndPanel. A test against the central place should check that the ids are unique and that each id maps to its old title, for example 109 to "Carbon and Oxygen Reaction" and 110 to "Metal and Oxygen Reaction".